In an installed copy of the program, the UI tests always treat the working folder as the one place for data, so nothing checks that lists and file choosers show the user's own files alongside the shipped ones. The test window fixture needs to be able to set up an installed layout: shipped data in its folder and the user's files in a separate home folder.

Today WindowFixture builds its Game from only the preferences and the relay. That means the game falls back to its default DataFolders, which is probably the portable single-folder layout where shipped data and user files share the working folder. The new UI test for lists and file choosers needs the other case, where the working folder holds the shipped Sets, Dictionaries and Profiles and the user's files live somewhere else. So the fixture needs a way to ask for that.

I'll add a second defaulted constructor parameter, withUserFolder, after withWindow, so every existing caller keeps compiling and behaves as it does now. When the flag is set, I pass DataFolders({}, home, home), with home as folder/"home". The empty shipped path then resolves against the working folder, and the user data and config folders both point at home. I won't create home up front; ensureUserFolder should make it on demand, and the test can pin that down. The test should also check that a chooser starts in the user's folder and that the shipped folder appears among the places it lists.